When a test child process is run under faketime through wine's Linux shell, the shell script receives only the control folder, the fake time and the command. It does not get the working directory or the files meant to capture stdout and stderr, so the faked process may run in the wrong place and its output may not reach the expected files. Also, if the helper script is missing, the test hangs forever and gives no clue why. Both should behave properly: the faked process should honor the working directory and output files, and a missing script should fail at once with a clear message.

Right now `FakeTimeCommandLine` prepends the Unix name of under_faketime.sh, the control folder and `fake_time` to the command, then runs it with Z:\bin\sh. `ChildProcess` passes `working_directory`, `out_file` and `err_file` to the Windows side, probably through `InheritableFile` handles and process creation. The Linux process that faketime launches is separate from the shell wine started, so whether it inherits those redirections and that directory depends on how the script hands them on, which I can't rely on. The simplest fix is to give the script explicit paths. I'll convert each with `UnixFileName` and insert them after the control folder, before the fake time, so the order is script, control, working directory, out file, err file, fake time, then the command. The script has to change to match. It should cd into the working directory and redirect the command's output to those two files. I need to check how it shifts its positional arguments now.

The hang comes from how the end is detected. The test waits for the shell to report through the control folder. If sh can't find the script, it exits without writing anything and the wait never ends. So before building the command line I'll check `std::filesystem::is_regular_file(script)` and throw a `std::runtime_error` that names the script path, using `platform::PathText`. Tests should cover a faked process whose cwd and stdout/stderr land where expected, and a missing script raising the error rather than hanging.